The vivid-driven capture tests only cover the single-device, 640×480, 15 fps case. Two things users depend on have no end-to-end check against a real V4L2 driver. The first is recording an HD size (1280×720 MJPEG with sound). The second is picking a device in the source dialog when more than one camera is present: the choice should take effect at once, survive the next start along with its format, and fall back gracefully while the chosen camera is unplugged without forgetting it. Add tests that pin these behaviours down so regressions in HD capture or device choice get caught.

Right now the recording test in this file is parameterised over a `Kind` that carries only a name, a compressor FOURCC and a capture format. The size is hard-coded to 640×480 in `SetFormat` and in the ffprobe width/height checks. `Prepare` always asks for 15 frames a second. The vivid `--get-parm` check looks for "(15/1)", and the frame count is fixed at 45. Adding an HD case means pulling all of these out into the parameter.

I'll give `Kind` three defaulted members: width, height and fps. The defaults are 640, 480 and 15, so the two existing instantiations stay unchanged. `Prepare` gets a defaulted fps argument for the same reason, since other tests in the file call it with the old signature. The expectations derive from the kind. The frame count becomes fps times 3. The audio-length tolerance becomes one frame at that rate, computed in floating point. The parm string is built from the fps. The new "MjpegHd" kind records 1280×720 YUY2 compressed to MJPEG at 10 fps. The reason is that vivid's webcam tops out at 12.5 fps for HD sizes, and 15 would never be honoured. An integral rate also keeps the "(N/1)" check and the exact frame count simple. I'll note the 12.5 limit beside the fps member so nobody raises it later.

The second part covers device choice, which needs two vivid instances. I'll put these in a `TwoVividTest` fixture. Its SetUp asserts that /dev/video1 exists, so a guest that loaded only one instance fails loudly rather than passing vacuously. To tell the instances apart I set brightness=200 on /dev/video1 with v4l2-ctl. I read brightness back through `GetCardControl()->GetParam` to learn which device is connected. The driver list should show two identically named vivid entries first and then the test-signal device as index 2.

The dialog is driven by a QTimer that polls for the active modal "VideoSourceDialog". On its first showing it records the combo entries and selects index 1. That closes the dialog and reopens it on the new device. On the second showing I expect index 0 to be current, because the chosen device is now driver 0, and I accept. After that I check three things: three entries were listed, the first two end in their /dev paths, and the dialog was shown exactly twice. Brightness must now read 200. I then set 1280×720 YUY2 so the next start can prove the format is kept. A fresh `CCapWindow` should come up on brightness 200 with a 1280×720 video rect.

The unplug edge case matters. I unbind every vivid device via sysfs so both nodes vanish. The saved choice, read via `avicap::ChosenDeviceKey()`, should start with "v4l2:vivid:". A new window must still become ready, with driver 0 now being the test-signal device. The stored key must stay the same, so the choice waits for the device to return and isn't overwritten by the fallback. That needs the driversettings header.

Whether the guest loads two vivid instances for this suite, and whether the unbind needs privileges the test runner has, still need a look in the test harness. The new test can't pass without both. Since the unbind tears vivid down, I'll put it at the end of its test, followed only by the fallback checks, and probably rely on the harness to reload vivid between suites.